lumctl has commands for teams, notices, plans, purchases and more, but it offers no way to use the forum from the command line. Right now you cannot list forums, read a thread, or start a new post without going through the app. I want three commands, `forum`, `thread ID` (with an optional `--reverse`) and `post FORUM TITLE BODY`, that work like the other commands: they take the usual settings file and the `--user`/`--password` credentials. They should also appear in the usage text and the header comment, so the forum can be scripted and checked during testing.

The tool's main function dispatches on the first word of the command. Each feature area lives in its own header. `team` goes to `lumctl::team`, and `notices` and `plan` go to functions in notices_commands.h. Anything else falls through to the later branches such as `family`. Nothing handles forum operations, so `forum`, `thread` and `post` are not recognised today.

I will follow the pattern the code already uses. A new forum_commands.h declares `lumctl::forum`, `lumctl::thread` and `lumctl::post`, each taking the same `args` as its neighbours. Each gets a one-line dispatch next to `plan`. I am adding separate top-level verbs instead of one `forum` command with subcommands like `team list|search|...`. The `plan` / `join` / `quit` set already works that way, and `thread ID` and `post FORUM TITLE BODY` read naturally as verbs of their own. Three things also need updating together: the header comment's synopsis, the kUsage string, and the comment listing which header owns which command. That way usage() output stays accurate.

The real work happens in the new header, and several cases there still need checking. `thread` must reject a missing or non-numeric ID. `post` needs all three positional arguments, and a BODY containing spaces has to arrive as a single quoted argument. `--reverse` should only change the order of the listing. Credentials should be required for `post` and probably optional for reading. The new include sits between notices and purchase, so I should confirm forum_commands.h brings in everything it uses itself. Tests should check that each new verb reaches its handler. They should also check that bad arity produces a usage error rather than a crash, that `--reverse` flips the reply order, and that the usage text contains the new line.